The navigator's button enabling should follow the reworked dataset interface. Today it spells out its own test of the Edit and Insert states and asks the dataset whether it is empty. The aim is to keep it in line with the grid, which answers these questions the same way.

Right now updateButtons works out "editing" by comparing dataset_->state() with data::State::Edit and data::State::Insert. It enables Delete through dataset_->isEmpty(). The grid's cellChangedByOperator does the same two-state comparison, and I'm moving it to ds->editing(). So the navigator should use that single predicate too. Then if the rule for what counts as editing changes, it changes in one place for both widgets. For Delete I'll test recordCount() > 0. The navigator already relies on recordCount() to compute atEnd, so this asks about the rows the same way it already does.

The null case stays covered. browsing is false whenever dataset_ is null or inactive, so the && stops before recordCount() is called. A test should pin down a few things. Delete is disabled on an active, empty dataset. It is enabled once a row exists. Post and Cancel light up in both Insert and Edit state, and the browse buttons go dark in both.